When a terminal restarts after stopping in the middle of changing a reservation, the start-up recovery of that change is unreliable. If the recovery fails, the failure is only logged and the terminal's marks are released anyway, so the reservation can no longer be put back. The desk is also never told what was restored. Some kept-aside nights cannot be matched to any reservation, and these get freed, so another booking could take them. I want the recovery to block loading when it fails. When it succeeds, the desk should get one clear message. Unmatched nights should stay held until someone checks them.

At present, Form_Load calls Yoyaku::Work_Recover inside a try block, sends any exception to Error_Put, and then runs Heya_Siyo_Clear regardless. That clearing releases every room-night row this terminal has in use. So when the data file is busy or unreadable, the marks that recovery depends on are gone, and the next start cannot restore the reservation. Heya_Siyo_Clear also releases nights kept aside under Taihi_Ukeban. If recovery could not place such a night under any reception, releasing it lets another booking take a night that some reservation may still count.

I am dropping the catch so that db::Error stops the load before any mark is released. I am documenting that on Form_Load. Work_Recover will return a Recovered value. A static Recover_Told takes that value and builds a single message: the receptions it restored, plus the unresolved nights with their room name and any neighbouring reception. Heya_Siyo_Clear will skip rows whose reception equals Taihi_Ukeban. Tests should confirm three things: a failing recovery leaves the marks in place, unresolved nights stay held, and no message appears when nothing was recovered.